The currency test fixture does not match the project's formatting conventions. One include is out of alphabetical order. Several statements and a helper signature are wrapped at a narrower width than the project's line limit, which leaves breaks that the formatter would not produce. The file should read the way the project's formatter would leave it, so that running the formatter causes no churn and later reviews show only real changes.

The fixture includes "registration/register_all.h" ahead of "registration/enumerations.h", which breaks alphabetical ordering within that include group. Execute and Count each split their dynamic_pointer_cast of host::CreateObject("ADODB.Connection") across two lines at the opening parenthesis. AddRateRow spreads its six parameters over three lines. All of this looks wrapped for a narrower column than the project allows, probably 100 characters given the other long lines. I will swap the two includes. I will break the connection initializers after the equals sign so the whole cast sits on one continuation line. I will repack the AddRateRow parameters into two lines, with expiry moved up beside effective.

The semantics stay exactly the same: the same statements, the same default factor = 1, and the same SQL string assembly in the INSERT. I am not touching the body of AddRateRow or the comments. The include swap could only matter if one header relied on the other being included first. Since both are project headers that should stand on their own, that is probably fine, but a build will confirm it. I will not hand-tune the wrapping. I will take whatever the formatter emits, so that a later run is a no-op. No new test is needed. The existing currency tests passing unchanged is the check that the file's behaviour has not moved.